The unreadable-files dialog puts the storage folder path straight into a fixed-width label. A long path is cut off at the right edge, so its end is lost, and that end is usually the part that tells which folder it is. The long path should give way in its middle and keep both ends in view. The tooltip should still show the whole path.

In TUnreadableFilesForm's constructor, LblFolder is a value label with a fixed rectangle, ClientWidth - 16 wide. The folder goes in with a plain setText. When the path is longer than the label, the text is simply clipped. A full plainToolTip is already set on it, so nothing is lost there, only on screen. Other places that show file names (the load progress dialog, the status line path panel, the copy and info dialogs) are switching to WidgetKit::setNameText with Qt::ElideMiddle. I'll use the same helper here so every path and file name elides the same way, rather than hand-rolling fontMetrics().elidedText.

This needs the platform/WidgetKit.h include. The tooltip stays as it is and keeps the unelided path. A short folder should appear unchanged. A test should set a path much wider than the label and check two things: the displayed text keeps the path's start and end with an ellipsis between them, and the tooltip still holds the full path.